The column chooser "Tabelle anpassen" can only reorder a list's columns. It offers no way to show or hide the extra columns a list can display besides its fixed ones, such as the budget column. Users need to switch these on and off from the same dialog.

Today the dialog's showFor fills ListBox1 with the titles from the grid's columnLayout. The two arrow buttons then move the selected entry. Nothing lets the user add or drop a column. I plan to put a small panel under the list with a "Weitere Spalten:" label and one check box per entry of the grid's optionalColumns. Each box is named after its field plus "Anzeigen", so tests can find it by name. Its checked state comes from showsField. Toggling a box calls setOptionalColumnShown inside runGuarded. Those ListGrid methods probably need adding or checking.

The dialog is created once and reused for different lists, so each showFor must delete the old check boxes before building new ones. The panel hides when a list has no optional columns. After a toggle the position list has to be refilled, because the shown column now stands last. That is why I'm splitting the refill out of showFor into fillEntries. The toggle handler must do nothing if m_target has gone away. A test should show that toggling adds the column as the last entry, that unchecking removes it, and that the boxes are rebuilt for each list.